When the Quillfern window is minimised, opening it again does not bring it back. This happens from the tray's "&Open", a left click on the tray icon, a second start of the program, and a click on a notification balloon. The window should come back restored, raised and active every time, because otherwise the user sees nothing happen.

When a token is already present, Activate opens the window with show() and activateWindow(). messageClicked calls only show(), and OnAuthorised calls show() when the program did not start for the tray. show() does not clear Qt::WindowMinimized. A minimised window stays minimised, so every way of opening it silently fails. I could patch each call site, but the same fix would be copied three times. I'd rather add one private helper, ShowWindow, that all of these paths go through. It removes the minimised bit from windowState() while keeping the other bits such as maximised, adds Qt::WindowActive, and then calls show(), raise() and activateWindow().

The tray left-click and the second-start event probably reach Activate, but I still need to check that. A test should minimise the window before each of the four ways of opening it. It then checks that the window is visible, not minimised, and that windowState() has WindowActive. If one opener fails, the test message should name it.